A data key change can be cut short, for instance by a kill or a power cut, between rewriting the data file and saving the new key in the settings. The settings then hold a key that no longer opens the file, and the register looks lost. The settings should record where a key change stands while it runs. The next open should use whichever key actually opens the file, keep that key, and tell the user what happened. Opening while another program is still changing the key should say exactly that, not report a wrong key.

Today `rekeyRegister` takes a store callback with a single key and calls it once, after the file has been rekeyed. The round-trip test checks that `m_stored` holds only `NewKey`. Until that call the settings keep the old key while the file already uses the new one. If the process dies in that gap, the next start opens with the old key and gets a wrong-key error. Nothing in the settings records that a change was under way.

I want the store to take two values, the data key and a pending key. The rekey first stores the old key with the new one marked as pending, then changes the file, then stores the new key with nothing pending. An interruption at any point then leaves enough in the settings to recover. I am adding a `StoreKeys` type for the callback and recording each call in `m_stored` as "key|pending", so one list comparison pins down both the order and the contents. I prefer this to retrying or guessing at open time without a record: that would mean trying keys blindly on every wrong-key failure. With a pending key we know exactly which two keys are in question.

Opening with a pending key needs its own step. I am putting it in `openWithPendingKey` in a new `PendingKey` header. It returns an outcome: none, the old key opens, or the new key opens. It should leave the session configured with the key that worked, and `pendingKeyNotice` should give the user non-empty text for each outcome. If neither key opens the file, it must throw `WrongKey` and change nothing in the session's settings, so the administrator still has both keys to look at. A data-driven test covers all three cases. A small `encryptWith` helper leaves the file closed under a given key: the old key, the new key, or a third key. With no pending key, the step returns `None` and the session still reads the table; that case runs on the server engine too. The other key tests skip on a server, because a server's data have no key of their own.

Refusals change too. A refused rekey may now have written the pending entry and then taken it back. So the check is no longer that nothing was stored. It is that either nothing was stored, or the last entry is the old key with nothing pending.

The failing-store test must now throw only when the new key is being stored. Otherwise the first store of the old key and the pending key would fail before the file changes, which is a different case. The error should still contain the settings-write message and the backup folder.

Finally, a pending key together with a live key change by another program must not be treated as an interruption. In that test a `flock` child process holds the register lock file containing "rekey". The test waits until `RegisterLock::runningLocalStep` reports it, then opens. The open must fail with `Error::Kind::Lock` and a message containing 「暗号キーの変更が実行中」. A scope guard kills the child so the lock never outlives the test. The settings-reading side that settles the pending key also needs its own tests elsewhere, and the opening code will probably need to check the lock before it tries any key.